The quote list can only be fetched whole through list_quotes. With many quotes that is one very large response. Callers want to read the list in bounded pages, newest first, that together match list_quotes exactly. They also want to re-read a single quote's list row after editing it. Bad paging arguments must be refused with clear messages.

The args helpers can require an integer key through Id, which checks type and integerness and fails with a message naming the key. The new paging command needs two more shapes. The first is an optional cursor, before_id, where a missing key means "start from the newest". A present null must still be refused, so OptionalId only checks whether the key exists and then hands off to Id. That keeps all the type errors identical to Id's. The second is a limit bounded to 1..kMaxListPage. IntInRange reuses Id for parsing and then fails with "expected an integer from lo to hi, found v". I include the values so the caller sees the allowed range. An assert on lo <= hi guards against misuse, which is why <cassert> is needed.

ListQuotesPage also asserts its limit, and the dispatch table now has 20 entries for the two new commands. Tests should pin the walk: following each page's last id must reproduce list_quotes exactly, including ids 0 and negative and gaps left by deletes. They should also pin the error messages: limit 0, -1 and 100001 each name the range and the value, and a null or string before_id is refused.